The socket pipe spends more per message than it needs to on its busiest path. Every message goes out through a two-part gathered send, even though all of them except extended commands are short. Every receive reads the clock before it starts waiting, even though the reply usually arrives within the first wait. The goal is to make a normal request and reply cheaper. The bytes on the wire must stay the same, and a receive must still give up once its time-out has been used.

Right now `Send` builds two iovecs, the opcode byte and then the body, and always calls `sendmsg`. When the body is empty it drops to one iovec. `Receive` starts by computing a deadline from `steady_clock::now()`. It then sets the socket's receive time-out to the smaller of the caller's wait and `kReplyTimeoutMs` and receives. It reads the clock again only if that call returns without a message. So the clock read at the start is wasted whenever the first receive succeeds, and that is the usual case.

For sending, I keep `sendmsg` for long bodies and add a single-buffer path for bodies of at most `kShortBody` (64) bytes. In that path I copy the opcode and body into a stack array of `1 + kShortBody` bytes and call plain `send` once. The comment on the constant says a command's first transfer is the longest body sent this way. So probably only extended commands still go through the gathered path. I want to confirm that against the callers. The copy is cheap next to the kernel's extra work gathering two parts. The success check stays `n == 1 + body.size()` for both paths, and the EINTR retry loop is the same for both.

For receiving, I make the deadline lazy and fix it the first time a wait ends without a message. At that point I don't need a clock read from before the wait. If the wait ran its full length and timed out (EAGAIN or EWOULDBLOCK), I treat it as having used all of `wait` and take that off `timeoutMs`. If a signal cut it short (EINTR), I count none of it as used. This errs toward waiting a little longer after an interrupted first wait, which beats giving up early. From there the deadline is `now` plus what remains, and later rounds work as before.

Edge cases. When `timeoutMs` is no more than `kReplyTimeoutMs` and the first wait times out, the remainder becomes zero. The next `wait` is then zero and the function returns `nullopt`, as it should. A `recv` returning 0, or any other errno, still fails at once without touching the clock. `whole` is left uninitialized unless `single` is true, and it is read only on that path. The copy fits because the body is at most `kShortBody` bytes.

Tests should check that a body of exactly 64 bytes, a body of 65, and an empty body each arrive as one message with the opcode first and the right length. A receive with no peer reply should still fail after about the requested time. That should hold both below and above `kReplyTimeoutMs`, where the loop has to re-arm the time-out. A signal during the first wait should not make the receive fail before its time.